The chart readout always labels its cursors in seconds, or in metres when set to distance. In the laps start-row dialog, where RPM is plotted against numbered rows, the cursor should instead name the list entry it stands on. That way a user can read off and pick the row to save as the laps start.

Today ChartReadout has one switch, overDistance_, and its Show method formats cursor keys as times or metres through Key with timeDecimals. For a chart drawn with NumberedRows, data point k has key k counting from 1, so a time label on it means nothing. I'll add an optional first row to the readout header, set through OverRows. Data point k then reads as row k − 1 + firstRow, and passing none brings back the time labels. I'm using an optional rather than another bool because the caller must supply the offset. The start-row dialog lists entries from 0, so it passes 0, and 0 has to count as set, not as off.

In Show, the row branch rounds the key with llround because cursor keys are doubles. It reports each cursor's row, and for two cursors it also gives the difference in rows. The dialog calls Readout()->OverRows(0). A test should check that key 1 with firstRow 0 reads "Row: 0", that a key between samples rounds to the nearest row, and that OverRows with none gives time labels again.